When a sort can be undone, adding rows at the end after sorting (for example by raising RowCount) quietly breaks the undo. Rows inserted, removed or moved afterwards no longer keep their place in the pre-sort order, and going back to the unsorted order does nothing or scrambles the rows. Rows added at the end should keep their place at the end of that order, and later edits should still line up, so that undoing the sort gives back the expected sequence.

FUnsortedOrder holds, for each real row, its position before sorting. RowRecordsInserted only updates it when its size equals AllRowCount() - ACount. RowRecordsRemoved and RowRecordsMoved probably use the same kind of size check, and RestoreSortOrder returns early when the size differs from AllRowCount(). A changed RowCount does not go through these record hooks, so after AddRowAtEnd the vector is one short. From then on every later insert skips the bookkeeping and the undo gives up. The old EnsureUnsortedOrder is no help either: when the size is wrong it resets the vector to the identity order and throws away the sort history.

I will make EnsureUnsortedOrder take a target row count. When the vector is short, it appends ranks after the current maximum, because rows added at the end sit at the end of the pre-sort order. When it is long, it truncates and renumbers the remaining ranks to 0..N-1 in the same relative order. Each hook calls it before its size check, but only when the vector is non-empty, so nothing starts tracking before a sort. Insert aligns to the count before the new rows. Remove and move align to the current count, since the records still describe the old rows at that point. RestoreSortOrder also calls it. A test should sort, add a row at the end, insert a row near the top, sort the other way, undo, and check the full column order.